When the language changes or the window is resized, the game rebuilds every layout on screen and regenerates the font glyphs. Nothing checks that a screen rebuilt this way looks the same as it did a moment before, so a rebuild that drops state, misplaces widgets or garbles text can go unnoticed. The screenshot gallery (--gallery DIR) already visits every screen in English and German. I want an option, --gallery-reload, that also captures each screen a second time right after such a rebuild. The two pictures can then be compared, by eye or by a test.

Today Gallery::AfterUpdate drives a stage machine. During the setup stage, once the preparation screen is up at frame 12 or later, it calls Shoot for "setup" and moves to WaitIntro. In Settle, once the shot's settle time has passed (its own value, or kSettleSeconds), it calls Shoot with the shot's name, goes back to Switch and advances the shot index. Each screen is photographed once. The game's own rebuild path is GameManager::OnLocaleLoaded, which rebuilds the visible layouts and keeps their state. The glyphs are remade in the next frame's update. So the rebuilt screen can only be captured one frame after the request, and the gallery needs to keep its place across that frame.

Rather than adding new stages to the enum, I'll add a small helper, ShootPair, that returns true once a screen is done. Without reload it just shoots and returns true, so the existing behaviour stays the same. With reload, the first call shoots the picture, calls Reload (which is OnLocaleLoaded plus setting a reloaded flag) and returns false. The stage then stays where it is. The next frame's call shoots "NAME_reloaded", clears the flag and returns true. At both call sites, only a true result advances the stage. In Settle, the settle-time check comes first, so the pair is taken only after the screen has settled. The second frame passes that check again because the time only grows. Settle needs braces now because it declares a local. The reload setting reaches the constructor with a default of false, comes from a new command-line flag, and is rejected unless --gallery is also given. The usage text mentions the new flag.

A test should run the whole gallery with reload on, using a faster clock and a longer run limit (RunToEnd needs a limit parameter for that). It should check that every picture has a _reloaded partner, and that the two differ only a little, about one frame of movement.